Files that a catalogue author names are read with no checks. These are the site file, a logo or favicon path, and a saved page handed to `try --page`. A logo path that points at /dev/zero, a FIFO or a huge file can hang the tool or use up memory. A saved page over the limit fails with its own wording. Each of these reads should accept only a regular file under its size cap and never block. Refusals should use one wording, such as "is not a regular file" or "is larger than N bytes", so authors get a clear reason.

Today readImage opens the named path with QFile and calls readAll. Nothing stops it from reading a character device, and opening a FIFO blocks until a writer appears. The site file parse checks QFile::size() before opening, but size says nothing about a device or a FIFO. The catalogue builder reads its JSON with no limit at all. The try command reads a saved page up to PageRequest::maxPageBytes + 1 and has its own message for that. So there are four call sites with three different policies, and none of them checks the file type.

I want one platform-level read to do this. It opens the path with O_NONBLOCK so a FIFO cannot hang, uses fstat to require S_ISREG, and rejects st_size above the cap. It then reads at most maxBytes + 1 bytes, so a file that grew after the fstat is still caught. It retries on EINTR and reports Ok, Unreadable, NotAFile or TooLarge. A QFile size check alone cannot give the non-blocking open or the type test. CatalogFile gets a wrapper that turns the result into the shared messages. The image cap is 1 MiB and the builder's JSON cap is 64 MiB. The site file and page callers pass their existing limits. One side effect is that the try message loses "and would be skipped". The test should check for the "is larger than" wording rather than that tail.

The tests need a mkfifo call, so they need sys/stat.h. They should cover four cases. A logo at /dev/zero is refused as not a regular file. A favicon naming a FIFO in the test folder gives the same refusal and does not hang. A big.png of 1 MiB plus one byte is refused as larger than 1048576 bytes. A saved page resized to 16 MiB plus one makes try exit nonzero, print nothing on stdout, and report that it is larger than 16777216 bytes.